Our test support code can only run one kind of helper process: a shell that opens a device and holds it until told to let go. Some tests also need to run the pty bridge program between a far-end device and the multiplexer, started the same way and waited on until it reports that it is ready. Today that means copying the whole spawn, pipe and handshake logic. The wanted outcome is one shared way to start a helper, wait for its ready line and clean it up reliably. The device holder should keep working exactly as before.

Right now DeviceHolder's constructor does everything itself. It creates two close-on-exec pipes and wires them to the child's stdin and stdout. It spawns /bin/sh with an inline script that opens the device on descriptor 3, echoes "open" and then blocks on read. It then reads up to four bytes and compares them to "open". Release closes the child's stdin and reaps the pid. None of this is specific to holding a device apart from the argv and the check of the handshake word, so I want to pull it into a base class, HelperProcess, that takes an argument vector. DeviceHolder and a new PtyBridge then become thin subclasses that only supply their arguments.

The four-byte "open" check does not generalise, because the bridge's ready message is not fixed. I'll read one byte at a time up to the first newline, keep what came before it in m_readyLine, and treat end of input or a read error before the newline as "ended before it was ready". The holder's script prints "open\n", so it still passes. Only a failed exec or a closed stdout counts as a failure now, and the line's content is no longer checked. If a caller needs to check the text, it can read m_readyLine. Reading byte by byte costs nothing at this scale, and it never consumes anything past the line.

While I'm in here I want to fix the cleanup paths. If the second pipe2 fails, the first pipe's two descriptors currently leak, so I'll close them before throwing. If posix_spawn fails, m_pid holds whatever was there before, and Release would try to wait on it. I'll set it to -1 first, close the read end, and then call Release so that m_stdin is closed too. Right now the spawn-failure path throws without closing m_stdin at all. argv[0] is passed as the spawn path, so callers must give an absolute path ("/bin/sh", PM_PTY_BRIDGE), since posix_spawn does no PATH lookup. The argv pointers borrow from the arguments vector, which outlives the spawn call, so the const_cast is fine.

The header has to declare HelperProcess with m_pid, m_stdin, m_readyLine and Release, make DeviceHolder and PtyBridge derive from it, and expose the ready line. It probably also needs to give the base class the non-copyable semantics DeviceHolder had. PM_PTY_BRIDGE has to be defined by the build as the bridge binary's path. The CMake or equivalent still needs a look for that.

Tests should check three things. A DeviceHolder on a real pty still constructs and releases. A DeviceHolder on a path that cannot be opened throws, because the shell exits before printing. A PtyBridge starts, has a non-empty ready line, and is reaped on destruction without leaving a zombie or leaked descriptors behind.